The search source file has grown into several unrelated things at once. It builds and queries the emoji sequence trie, holds a general-purpose hit sorter, and runs the word search. Search ranks are bare numbers spread across files: the code line's rank is the literal 10, a lone sign-list index gets 1, and the CJK continent is a cast of 5. Emoji code-point constants are also defined again in several places.

I want these pieces split out so each can be reused and tested on its own, with the magic numbers named once. Search results, their order and emoji decoding must not change.

Right now this file does three jobs. It owns the emoji trie: `trieRoot`, `singleChars`, `UNKNOWN_FLAG`, and the helpers that add swapped couple and family variants (`swapTwo`, `addSwapped`), plus `ensureEmojiSearch`, `decodeEmoji` and `findEmoji`. It holds `HitSorter`, a stable counting sort over distinct `Prio` keys with a small open-addressing table. And it runs the search itself. The rank enum `High` sits in an anonymous namespace, so the `MultiResult` constructor from a `SingleResult` has to write `line.prio.high = 10` by hand. `haystackClasses` compares against `CJK_CONTINENT`, which is a cast of 5.

The worst coupling is in `searchFlag`. It reaches straight into the trie: it finds the regional indicator for the first letter, then the second, checks for a value and for a type other than `NodeType::NONE`, and casts the node type to `EmojiLevel`. That duplicates knowledge the trie owner should keep to itself. So I'm moving the emoji index out to its own module and giving it one lookup, `uc::findFlag`, that takes the two letters. It returns the node and the level, with a null node when there is no match. `searchFlag` then just copies those across.

That lookup has to behave exactly as the inline walk did. Unknown regional pairs were registered through `addUnknownFlags(&UNKNOWN_FLAG)`, so a code that isn't a real flag still resolved to the unknown-flag node with its own level. The new lookup must keep that. The letter-to-indicator mapping, `REGIONAL_A` plus the offset from 'A', also moves into it. The declarations of `decodeEmoji`, `findEmoji` and `UNKNOWN_FLAG` leave this header for the emoji index header, which this header now includes in place of the trie header. Callers elsewhere probably still compile through that include, but I should check them.

`High` moves into the header as `uc::High`, with a comment on each value above `WORD`. Its `LONE_INDEX` value points at a new `Prio::HIGH_LONE_INDEX`, so the haystack code's bare `r.high = 1` and the enum share one source. `EcContinent` gets a named `CJK = 5` so the cast goes away. `HitSorter` moves to its own header under `srh`. It currently takes `std::vector<WordHit>`, and `WordHit` stays local to this file. The moved sorter probably needs to be a template over the hit type, or to read only `.prio`. I'll keep the algorithm byte-for-byte: counting by rank, ranks sorted by descending key, and stable placement. The comment in `searchWords` relies on this: code and flag lines rank 8 and above, scan hits 7 and below, and the earlier lines stay first in the order they were made. The emoji constants (`ZWJ`, `VS16`, `KEYCAP`, the regional and skin ranges) get one home so the decoder and the trie stop each defining their own.

I chose moving over rewriting on purpose. A different sort or a different trie API would be tempting, but the point is to pull things apart with no change in behaviour. So the swap logic for couples and families, and its `logic_error` throws on inconsistent data, stay as they are.

Tests should pin down several things. A hex code query yields one line ranked `High::CODE`. A known two-letter region code finds its flag at the same emoji level as before, and an unknown pair gives `UNKNOWN_FLAG`. Couple and family sequences with the man/woman or boy/girl order swapped, skin tones included, still decode to the same node. A lone index such as "A1" still outranks names that only contain it. `HitSorter` should be tested directly as well: hits with equal keys keep scan order, higher keys come first, and a run with more distinct keys than the starting table size of 64 still sorts correctly after `grow`.